Random planet and galaxy names come from the single program-wide random generator. So do other random draws, like seeding a galaxy layout. A match cannot reproduce its names from its own seed, because whatever else draws from the shared generator in the meantime shifts the name sequence. Name generation should instead take the generator it draws from as an argument, draw from that one only, and leave the program-wide generator untouched. That way a match's names follow from the match's own generator alone. The name generator's tests need updating to match.

Today GenerateRandomName and GenerateGalaxyName take no arguments and draw through the free function RandRange, which acts on the program-wide generator. The tests mirror this. nameByHand rebuilds a name by calling RandRange against the two tables. It uses the endings table on the third syllable when a draw over 0..100 comes out above 80, and then picks an index into whichever table it has. The tests seed the global generator with SeedRand before each run. So every name ties into one shared stream. The space generation work is moving to a per-match generator: InitRandom now takes the match, and match->random is seeded directly. Names drawn during that generation have to come from the same place, or two galaxies from one seed stop agreeing as soon as something else draws from the program generator.

The fix I want is to pass a TRandom by reference into both name functions and have them call Range on it. I could keep a hidden default that falls back to the program generator. That would leave a path where names quietly draw from the global stream again, and a wrong default like that is exactly the bug we are removing. So the generator is a required argument, and every caller has to say which stream it means. Callers of GenerateRandomName and GenerateGalaxyName elsewhere, probably in space generation and the match setup code, need a look so they pass the match's generator.

In the tests, nameByHand takes a TRandom and draws through random.Range in the same order as before. The order check then seeds two separate generators with the same seed, draws a hand-made name from one and a real name from the other, and compares the names. I also want to compare the two generators afterwards with ==. Matching text alone would not catch a generator that takes an extra draw, or a different number of draws, while still producing the same string. Equal state afterwards pins down that the name consumed exactly the draws the tables call for. That matters, because later generation steps depend on where the stream stands.

The capitalisation test and the galaxy-prefix test keep their checks: no full stops, at most 7 characters, and a prefix count strictly between 50 and 160 out of 2000. They just run on a local TRandom seeded with 4242 and 77 in place of SeedRand. Their bounds are statistical, so the new generator's sequence has to land inside them. Keeping the same seeds is the simplest choice if TRandom draws the same way the global one does. That is probably true, but the range checks still need a run to confirm.

Finally, a test should state the isolation outright. Seed the program generator with SeedRand and take a copy of it through ProgramRandom. Generate a galaxy name from a separately seeded TRandom, then assert that ProgramRandom still equals the copy. Generating again from a fresh generator with the same seed must give the same galaxy name, and the name should not be empty. Together these show the names depend only on the generator passed in.